The two truss model texts that ModelText builds, plane and space, each carry their own copy of the same "Cross-Sections" line. Keep it written once so the two cases cannot drift apart when the section values change, while the text each produces stays exactly the same.

In this branch, ModelText picks one of two raw string literals depending on whether `type` is "PTruss". Each literal holds the joints, supports and members for its model, and both end with the identical line `"Cross-Sections",2, 0.01, 0.02`. The joints, supports and members really differ between the plane and space cases; the cross-sections do not. I plan to end each literal after its Members line and append the shared Cross-Sections line once, with its trailing newline, after the ternary. The `else` branch builds its text from pieces and places its own single cross-section line in a different order, so I leave it alone.

The line order stays joints, supports, members, then cross-sections, and each line still ends in a newline, so the resulting string should be byte-for-byte the same. The thing to check is that exact text for both "PTruss" and the other truss type, so a test comparing against a fixed expected string would catch a missing newline. The existing tests that read these models should probably pass without any change.